A show can't be started at a chosen moment. Users and developers want to pass a start time with /from (in seconds) and have the first frame match what a screenshot at that time shows. Stateful effects such as the swarm have to be brought to that moment the same way a fresh run would bring them, not started cold. This matters for checking a single scene quickly and for making the show agree with its screenshots.

The tools tests already check the benchmark's report rows, and take_screenshot is here to produce a frame for a given time. There is no test yet that a run started part-way through agrees with that screenshot. For stateless effects the two can't differ. A stateful effect like the swarm, though, depends on every earlier frame. If the loop simply started its clock at o.from, the first frame would show the swarm in its fresh state and not as a screenshot of that moment shows it. The sensible fix is to share one routine, bring_effects_to, which steps the state from the entry's start to t at the tools' 15 fps step. Both the screenshot and the start of run_demo_loop would use it, so the two agree by construction.

For the test I use run_demo_loop with a render callback that copies the first shown frame and pushes Esc to end the run. Before that I take the screenshot, render one unrelated frame at 0.5 s so the state is disturbed, and drain any leftover keys. I use two times, 35.0 and 22.5, each after reset_effects_for_lap, and compare whole frames. This pins down that the start really re-steps the state instead of reusing whatever it held.